The console number is passed around as a plain int, so every function that receives it has to range-check it again, each in its own way. Some return early, some fall back to rows and some return null. The console should be typed once. Stored or out-of-range numbers should map to the rows console in one place, so these checks stop drifting apart.

Today MenuWindowState keeps `console` as a bare int, and only a comment ties it to TablesAndRowsState::ConsoleIndex. Downstream, selectConsole, changeConsole and consoleView each guard against values below 0 or at or above kNumberOfConsoles, and each reacts differently. consoleInEntry also does its own double comparison on the saved entry. Because the type says nothing, any caller can hand in 6 or -1. I want the menu state to hold a ConsoleIndex that defaults to RowsConsole. That needs the TablesAndRowsState header included here instead of a forward declaration. Untrusted numbers should then go through a single conversion, consoleIndexFromNumber, at the boundary.

With that in place, the scattered guards can go. Callers such as showDatabase and the tests must pass RowsConsole and not 0. The test loop variable becomes `auto` so it keeps the enum type. The test should pin several things: 0–5 round-trip, next and previous wrap around the cycle, and -1, -0.5, 6, 9 and 1e300 all become RowsConsole. It should also check that 2.5 maps to SQLConsole, which means fractions are truncated, not rejected.